Two separate helpers rename a file "without replacing the target", and they behave differently. The one behind renaming an image's Raw and Undistorted photographs gives up on file systems that report ENOTSUP for the refusing rename, or that have no hard links. Its error names no reason, and it makes only the destination folder durable. I want one shared no-replace rename and move that every caller uses. It should never overwrite an existing entry, including a dangling link. It should report the system's reason, and tests should be able to substitute it.

TkFileSteps already wraps link and rename behind virtuals, so a test can install an Override and make single file calls fail. The no-replace rename is not part of it. The safe-file code keeps a private renameNoReplace that tries renameat2 with RENAME_NOREPLACE. Failing that, it uses a hard link plus unlink, and failing that, an existence check before a plain rename. The image code has its own weaker copy: it falls back only on EINVAL or ENOSYS, never tries a plain rename, and its moveFile throws EkFile with just the path text. Neither copy can be reached through the steps object, so tests cannot force its failures.

I will make renameNoReplace a virtual of TkFileSteps, built from the fuller safe-file logic, and leave errno set on failure. For the final check I use lstat, so a dangling link still counts as an existing entry and yields EEXIST. The header will say this check is exact only when a lock keeps other writers away. On top of it, kMoveFileNoReplace throws EkFile built from renameError and errnoText(errno); I assume those helpers already exist in this file, which I still need to confirm. It then syncs the destination folder, and also the source folder when the two differ, because the old name's removal has to last too.

The safe-file commit must read errno right after the call. The image renaming drops its local rename helpers and moves its files through the new function. Tests should cover several cases. A dangling link at the target must be refused with EEXIST. An Override must be able to force each fallback path. The message must carry the system's reason, and a failed move must leave the source in place.